The per-kilometre splits skip any track segment without elevation data, so a route that is partly or wholly flat-file GPS gets splits that jump over those stretches or gets none at all. The split's elapsed time is also a running total from the start of the track, not the time spent on that kilometre, which is what people expect to read. Splits should cover the whole route. They should show where each one starts, give a per-split duration alongside the running total, and report gain and loss as unknown when part of the split has no elevation.

Today `kilometreSplits` walks only `segment.bins`. A segment without elevation presumably has no bins, so it adds nothing to any split. The clock is only built when `bins` is non-empty, so such a segment can't contribute times either. The loop does keep the offset moving past it, which leaves a gap in the splits. For each bin it sets `elapsedS` to the clock time at the bin's end minus the track's first time. That is a cumulative figure, and it gets overwritten bin by bin, so in the end each split shows the running total at its end. Gain and loss are plain doubles that always add up, and a split doesn't record where it starts.

Synthesising fake bins for elevation-less segments would put made-up zero climbs into the data. I'd rather have a small list of pieces per segment. With elevation, each piece is one existing 100 m bin. Without it, the segment's length is cut at the route's kilometre marks, using the same `kBoundaryToleranceM` snapping as the kilometre index. If the next cut would land within that tolerance of the segment's end, the piece simply runs to the end, so no sliver split is left over. Without elevation, the estimate comes from `walkingTimeS(length, 0, 0)`. Gain and loss become optionals. A fresh split starts them at zero, and any piece without a bin resets them for the rest of that split. A kilometre that is half known therefore reports unknown rather than an understated climb.

For times, I build the clock whenever the track has a first time and the segment has length. I take the clock time at the start of the first piece of each split and keep it. At each piece's end I set `elapsedAtEndS` (end minus the first time) and `elapsedS` (end minus that split's starting time). Both are reset before each piece, so a piece with no clock reading leaves them unknown instead of stale. A split that starts where the clock has no value keeps `elapsedS` empty even if its end is timed. That is deliberate: a duration with no start would be wrong. A split that crosses segments keeps the start time of the segment where it began. Each split also records `startM`.

This changes what stored and served splits mean. The JSON output needs `start_m` and `elapsed_at_end_s`, and it needs nullable gain and loss. The packed storage layout grows, and rows already stored in the older layout hold the running total in the elapsed slot. Those rows have to be read back as `elapsedAtEndS`, with per-split durations derived from successive totals and `startM` taken from the previous split's end. The schema version handling needs a look so that old rows go through that path.

Tests should pin several things. A route with a segment lacking elevation yields contiguous splits whose `startM` equals the previous `endM`, broken at whole kilometres. Those splits have null gain and loss and a positive estimate. A split that mixes elevation and none reports null gain. The `elapsedS` values of timed splits add up to the last `elapsedAtEndS`. Reading layout-4 data back gives the same durations as before.